The application's windows always come up in Russian, whatever the user prefers. Starting the program should show them in the language chosen in this copy's settings, or in the environment's language if none is chosen. English users then get English windows and English number formats. If the English translation cannot be found, the program should still start and say so.

Right now RunApplication calls InstallRussianQtTranslation before any window is built. That loads Qt's Russian strings and sets the default locale to Russian, so every window is fixed to Russian. The language has to be settled before TForm1 or any other window is constructed, because each window translates its texts when it is made. So I read the stored choice from Settings(SettingsFileForThisCopy()).language(). I let StartLanguage fall back to the environment when there is no stored choice, and hand the result to ApplyLanguage. For Russian it installs the Qt translation, as before. For English it sets the English locale and loads dovin_en from the translation folders.

A missing English file should not stop the program from starting. When ApplyLanguage returns false, I print a short line to stderr and carry on with partly translated windows. The demos pass std::nullopt, so they follow the environment. A test should check that a stored language wins over the environment, and that a missing translation still leaves the program running.